The post-process script field on the Config page is read-only: a path cannot be typed or pasted, only picked with "...". Users should be able to type the script's full path and have it taken like a chosen file. They should also be told when no file exists at that path, so a bad path does not pass unnoticed.

Today m_lineEditBatPath is set read-only, and its comment says a typed path would never be used. slotOnOpenBatFile writes the dialog result straight into m_batPath and the field. Cancelling clears both and prints a console message. The file dialog also starts in QDir::currentPath(), which is probably the program's folder rather than anywhere useful. I'll make the field editable. Its editingFinished signal goes to a new slot, slotOnBatPathEdited. A private useBatPath then stores the path for both the typed and the chosen route, so they cannot drift apart, and it says when no file is there. A markBatPath helper flags the field with the problem, and an empty problem clears the mark.

editingFinished fires on every focus change, so text equal to the stored path must not repeat a message. It should only drop a stale mark. Edge cases are surrounding whitespace (trim it), a leading "~" (expand it), and an emptied field, which unsets the script. The dialog should start in the current script's folder when that exists, else the home folder. A test should pin down that a typed existing file is stored, a missing one is marked, and a repeated editing end stays quiet.